The playback coordinator only has placeholders for its transitions. A volume crossfade records the requested length, but the track still ends as if there were no transition. The ambient cue is taken and then nothing happens. Switching ambient on does not change the stem mix, and in dance-school mode the lesson can stall in silence while the track still shows as playing.

Wanted:
- real volume crossfades;
- the ambient bridge into the next track;
- a quiet ambient bed;
- the hold with its buttons ("Ambient halten", "Nächster Titel", "Weiter im Titel", "Weiter"), plus an ambient level control;
- fade-in on play and a fade-out.

DJs and dance teachers need these so music changes smoothly instead of cutting or hanging.

Right now the transition code is a set of seams. `startVolumeCrossfade` only stores `requestedCrossfadeLength_`, so a track meant to crossfade simply ends. `handleBeginAmbient` and `mainEndedInBridge` are empty, so no ambient bridge ever starts. `danceSchoolTick` ignores the time it gets. `setAmbient` stores the flag and notifies, but leaves the stem mix alone. `handleSingleEngineFinished` returns early whenever `profile_.danceSchoolMode` is set. Since the dance-school rules do nothing yet, a plain file that ends in that mode leaves the coordinator silent with the track still marked as playing.

I want to fill these seams in place rather than keep treating every end as sequential.

The volume crossfade needs to remember which track it brings in, so I keep it in `crossfadeIncomingTrack_`. When the fade completes, the two file engines swap roles. That incoming track becomes current, and it leaves the queue only if it is still first. The user may reorder the queue during a fade, and I must not drop the wrong entry.

If the next track's files fail to load, the tick would otherwise retry the load every 50-ish milliseconds. So I remember the failed ID in `failedIncomingTrackID_` and let that track simply follow sequentially. `stopTransitions` has to reset both new fields along with the bridge.

`setAmbient` should now apply the ambient mode itself. `reapplyStemMix` already brackets its calls with `suppressAmbientSideEffect_`, and that probably needs checking so that restoring the mix does not re-enter the hold.

For dance school, the tick can miss the last 50 ms of a file. So in that mode, the file's own end report becomes the pause point whenever a plain file (not stems) is loaded.

There are a few edge cases:
- `play` with a fade-in of 0 or less should start at full level at once.
- `fadeOut` clamps to at least 0.1 s, and the track plays on silently to its end rather than stopping.
- The ambient bed loops the latest stem track quietly and releases itself after a given time. Stopping it early fades it out rather than cutting it.
- The ambient bridge has to survive the main track ending mid-bridge, which `bridgeMainEnded_` already tracks. It should then hand over to the next track through a token, so a stale completion from a cancelled bridge is ignored.

Tests should record the rendered output. Tone tracks with distinct per-stem frequencies let a check tell which stem is audible and at what level. The tests should pin down several things:
- a crossfade really overlaps two tracks and ends on the incoming one;
- a failed incoming load does not retry every tick;
- the armed ambient cue now bridges to "Zweite". That takes longer than before, so the existing test's time limit has to grow.
- the dance-school lesson pauses at a file's end;
- fade-in and fade-out reach the expected levels.